When `tavero-ctl serve` runs the HTTP front panel next to the SCPI server, the panel only learns the SCPI address and raw socket port. It cannot tell whether VXI-11 clients find the instrument through the port mapper, so it cannot describe how the instrument is reachable. The panel should receive and use that fact.

Today the front-panel lambda in `run` matches the `ServeCompanion` signature, which takes the instrument, the listen address and the raw socket port. It passes these on to `qt::startFrontPanel` along with the HTTP setup, password file, environment and output streams. `serveScpi` already computes `findable` for VXI-11, but the value stops there, so the panel has no way to know whether port-mapper discovery is in effect.

I will add a `bool` to `ServeCompanion` and pass `findable` through at the call site in `serveScpi`. The lambda then takes a `vxi11Findable` parameter and hands it to `startFrontPanel`, placed after `scpiPort`. That means `startFrontPanel` needs a matching parameter, and it should actually use the flag. Any other `ServeCompanion` implementations, including test stubs, need the extra argument too. Passing the flag explicitly is simpler than having the panel infer discovery from the address. A test should check that the panel reflects both the findable and the not-findable case.